The fuzz harness's formatting doesn't match the style the rest of the project is moving to. It uses `{}` for empty constructor bodies and wraps the long expression with a trailing `|`. Bring it into line so that a project-wide formatter check passes without touching behaviour.

The fuzzer entry point has two spots that don't match the new formatting rules. The first is `ByteFileSystem`'s constructor, which has an empty `{}` body. The second is where the four leading input bytes are combined into a big-endian `code`: that expression is wrapped after a `|` and aligned under the first operand. The other sources are being reformatted the same way. Empty braces get an inner space, and line breaks come before binary operators or `=` rather than after them. This file has to follow suit, or a formatter check over the tree will flag it.

The edits are whitespace only. The shift order 24/16/8/0 stays the same, as do the `size < 4` early return, the path built from `data + 4`, and the call to `pathFileType`. So fuzzing behaviour can't change. I'm not hand-tuning the wrapping. The placement of the break before `=` is whatever the formatter produces at the configured column limit, and that limit probably needs a quick check. There's nothing new to test. Rebuilding the fuzzer and re-running the format check is enough to confirm the file compiles and is stable under the formatter.